Two problems with settings handling. A value written as "+-1" is accepted and read as -1, even though the code's own comment says it is refused. Such a value should be rejected. Also, when a settings file is too short, the error talks about lines 0 to 24, which does not match how editors number lines. It should name the first missing line, counted from 1.

In parseDecimal I strip one leading '+' and then hand the rest to std::from_chars. from_chars accepts a leading '-' for int, so "+-1" becomes "-1" and parses as -1. The comment claiming "+-1" is refused is simply wrong. The cleanest fix is to reject right after removing the '+' if the next character is '-'. I prefer this to pre-scanning the whole string for signs. "++1" already fails, because from_chars does not take '+'. A lone "+" still becomes empty and is refused by the existing empty check. "-" alone is still refused by from_chars, so the comment should keep only that claim.

In loadSettingsFile, the short-file message reports the line count and a 0-to-24 range. Editors count lines from 1, so I will say the file ends before line lines.size() + 1, which is the first missing line. The 25 stays written into the text, so I should check it still matches setting::kRequiredLines. I leave the problem's line field as lines.size(). Tests should pin "+-1" to nullopt while "+1", "-1" and "0" still parse, "+" and "-" are refused, and a short file produces the new one-based wording.